Grouping a large task list by date is slower than it needs to be. Every task's due day is looked up in a hash map just to reuse the date key already computed for that day, and this happens for every task on every grouping. The lookup should be cheaper for the common case of nearby days. Keys must stay exactly one per day, including for far-apart, negative and undated days.

At present, TGroupKeys::DateKey truncates a finite Due whose magnitude is below 1e8 to a whole day, checks FDayKeys (an unordered_map from day to key) for that day, and otherwise calls DateTextKey and stores the result. Real due dates cluster within a few years, and undated tasks sit on day 0, so a hash lookup per task is wasted work. I plan to add a flat vector of keys indexed by day minus a base, with -1 meaning "not seen yet". When a day falls outside the vector, I grow it to cover both the old range and 512 days on either side of the new day, then copy the old keys to their offset. I cap the span at 1<<20 days (about 4 MB). A day that would push past the cap gets a null slot and falls back to the existing map. This makes sparse, far-flung dates safe, and it needs no eviction.

The test should mix undated tasks, negative days, and dates before 1899 and near the year 9999, plus days near today. The order should make the range grow both downward and upward. Each day should appear at several times of day, moved away from zero so truncation keeps it on the same day. The test then checks four things: a key is stable across times within a day, a second lookup gives the same key, keys differ across days, and DateText matches DateToStr for the task. That also covers keys stored in the map sitting alongside keys stored in the vector.